When the PulseAudio server goes away and comes back, the audio output list has to recover without anyone asking for it. Losing the server should empty the device list, clear the default device and tell the list listeners once. When the server returns, the devices and the default device should reappear on their own, and both listeners should hear about it. Without this, a restarted sound server leaves the player showing no outputs until something else happens to query them.

AudioOutput already relays device-list and default-device changes to listeners on the main thread, and the existing test covers that against the shared test server. Nothing covers a server that dies and returns, and that case is the one that leaves the app stuck. So I want a test in which this process talks to a throw-away server that it can stop and start. Stopping the shared server would break the other tests, but each test runs in its own process, so pointing PULSE_SERVER at a PrivatePulse is enough. I restore the old value in a scope guard so an ASSERT early exit does not leak the setting.

The test pins these expectations. After the server stops, exactly one list change arrives, outputDevices() is empty and defaultOutputDeviceId() is 0. After a restart with nothing querying, a second list change and one default change arrive, there are two devices again, and the default is "Speakers A". The reconnect may take a while, so I give that wait 8000 ms.

Some support has to change as well. Two daemons on the session bus fight over org.PulseAudio1, and the second one quits. PrivatePulse should therefore give each daemon a dead DBUS_SESSION_BUS_ADDRESS. MonitorRecorder should write parec output to a temporary file, so busy test threads lose no samples. The PulseConnection test should wait for the failure callback, because the PulseAudio thread may notice the end a moment after the failed query.